Two MMS test files each carry their own copy of the code that locates the recorded peer transcripts, decodes their hex lines and splits them into associations. One wants the server's answers only, and the other wants request/answer pairs. The copies can drift apart, and any change to the transcript format has to be made twice. Both suites should read transcripts the same way from one shared place, and the tests should still check what they check today.

In this file, kPeerDir is built from SW_SHARED_DIR plus "mms-peer". There is a local fromHex, and serverAnswers reopens the transcript itself. It starts with one association, begins a new one on each "# ---" line, and collects only the "S: " lines. The server test next to it has a near-identical reader, exchanges, which pairs each "C: " line with the "S: " that follows. That is two parsers for one format. The fix is to use the shared helper: peerTranscriptFolder for the directory, fromHex from the shared namespace, and peerExchanges for the association structure. I keep serverAnswers as a thin projection that takes exchange.answer from each pair. That way the callers in this file don't change, and I avoid a second answers-only reader in the helper.

One subtle point is that the old reader kept "S: " lines on their own. The new path only sees answers that are paired with a client request. If a transcript ever has a server line with no "C: " before it, the two readers would disagree, so I want to check the transcript files for that. The old code also had EXPECT_TRUE on a missing file, and I should confirm the shared helper still flags that. The existing tests that compare against these answers cover the rewrite; their results should not change.